The domain editor converts between domain bytes and on-screen text using the machine's local 8-bit encoding. So a domain typed in the Add Domain box or read from an imported URL file can come out differently depending on the system locale. Bytes that the locale cannot represent may also be silently changed when the list is written back. The editor should read and write domain text the same way as the grid and main window, so that bytes round-trip exactly and duplicates are recognised consistently.

Also, the "Import Urls" dialog should open in the folder that holds the domain list, not in the program's folder.

Today `AddADomain` and `importContents` turn the normalised domain bytes into a `QString` with `QString::fromLocal8Bit`, and `cmdAddDomain_Click` goes the other way with `toLocal8Bit`. The result depends on the locale. Bytes that do not decode come back as replacement characters, so converting back does not reproduce the original. The grid code is moving to `textFromBytes` and `bytesFromText`. These decode valid UTF-8 and map each stray byte to a code unit from `0xDC80` to `0xDCFF`, which converts back to the same byte. The domain editor has to use the same pair. Otherwise `FindEngineInGrid` and `rows.find` compare a string decoded one way against grid text decoded another, so a listed domain could be added a second time. That comparison is against what the grid shows, so matching decoders are what matter, not merely some correct decoder.

For the import dialog, I am replacing the constructor's `programDirectory` with `listDirectory` and passing it to `ShowOpenFileDialog`. `MainWindow` then hands over `parts.listDirectory`. Where that value is computed still needs a look, and the header comment should say what the directory is used for. Dropping the old name, rather than adding a second member, keeps a single place the dialog starts from.

Edge cases to cover: pure-ASCII input, which takes the fast Latin-1 path; a lone high byte such as a Latin-1 `é` in an imported file; and multi-byte UTF-8. Tests should check three things. A domain imported with an invalid byte is displayed, captured and saved with the identical bytes. Importing the same domain twice, or typing it again, does not add a second row. The import dialog receives the list directory as its starting folder.